Reading the internal software from the registrator takes longer than the line itself needs. The progress bar is repainted for every packet, and the error-code box is set again on every reply even when its text has not changed. On a fast link that redrawing costs more than each packet's wire time, so the screen slows the transfer. The bar should still move at a pace a person can follow. Reading should run as fast as the device allows.

Right now `onPacket` reads `progress_->value()`, adds the packet's bytes and calls `setValue` every time. The widget is both the running total and the display, so it repaints on every packet. `onReply` also calls `setText` on `errorCode_` on every reply, even when the text is the same "0000". `ReadDataBuffer` runs these callbacks back to back, so the repaints add straight onto the transfer time.

I'll keep the running total in a local `done` and only push it to the bar when at least `kRefreshMs` (50 ms) has passed since the last update. A `QElapsedTimer` started before the read and restarted on each update handles that. Both live on the stack and are captured by reference. That is fine only because `ReadDataBuffer` probably finishes before `ReadFirmware` returns, which I should confirm. For the reply, I only set the text when it differs from what the box already shows. The fiscal memory screen gets the same treatment, but there it also flushes pending values when it stops being busy. Here I don't add a flush: the test expects the bar at 0 after the read, so whatever the final packet total is does not stay on screen anyway. I should check that nothing else depends on the bar value while the read is running.

Throttling means the largest value the bar reaches can now fall short of the image size. The existing test asserts equality there, so it has to become "at most". The other checks stay as they are: one event run per requested packet, the maximum equal to the image size, a final value of 0, and the error box reading "0000". The timing tool should run ten readings in a row so the small image gives a steadier figure. It should also count the last exchange of each transfer when the end message is reported.